Importing opening balances from a spreadsheet, especially with "replace" chosen, silently deletes the existing unposted opening rows for the listed warehouses and inserts new ones. Nothing records who did it, which warehouses were affected, how many rows went or came, or what the deleted rows held. The import should leave an audit record, together with the replaced rows, so that the change can be traced and the old data recovered if needed.

Today the import checks that openings are still unposted, then, if replace is set, calls Existqcdate(m_ctx, wh, true) for each warehouse. That deletes the replaceable IA_Subsidiary rows. It then inserts the checked rows and commits, and nothing else is written. The stock take-over path elsewhere is gaining the same treatment through replaceOpenings. That function snapshots the rows the rights filter allows into the trail under a reserved event, then deletes them and returns how many it kept. I'll reuse it here rather than calling Existqcdate directly. That way the import and the take-over preserve exactly the same set of rows.

I reserve the event id before any deletion, sum the replaced counts across warehouses, and record one kImport event after insertRows, inside the same transaction so it commits or rolls back with the data. The event names the warehouse only when exactly one is involved. The detail carries the full warehouse list, the replace flag, the deleted count and the imported total. With replace off, the deleted count is zero but an event is still recorded. Tests should cover several things: an import with replace keeps the old rows under the event, the counts match, nothing is recorded when the posted check refuses, and a failure partway through leaves neither rows nor an event.